The receive procedure asks its editor view to do window-wide jobs: focusing the editor, holding off the screen saver, showing the transfer header, toggling the editor's context menu, setting edit status panels, starting the finishing timer, closing the program and powering off. These belong to the main window host, so they cannot be checked against the host's own state, and the view interface stays larger than it needs to be. Also, with power-off enabled, an automatic close tries to power off even where the system cannot be asked to shut down. The receive should report window effects through the host and should power off only when shutdown is allowed.

Today `TReceiveProcedure::Run` sends two kinds of calls to `view_`. Some are about the received text itself: appending and clearing lines, the title, and a new document. The rest are about the window. `Execute` calls `focusEditor`, `setScreenSaverActive(false)` and `showReceiveHeader`. `Prepare` turns off the editor context menu. The failed and error tails set edit status panel 4 to empty. Every ending starts the finishing timer. `NormalEnding` calls `closeMainWindow` and, when `powerOff_` is set, `powerOff()` with no other check. The fake view in the tests records these as vectors and counters, so the tests only confirm that the calls were made. They say nothing about the state the window is left in.

I plan to move the window calls onto `host_`, which already receives panel text and the progress position. The host will get `focusEditor`, `suspendScreenSaver`, `showTransferView(true)`, `setEditorContextMenu(false)`, `setEditStatus`, `startFinishingTimer`, `closeProgram` and `powerOff`. `Execute` will also clear the transfer label when the receive starts. The view keeps only the editor-text methods, plus one new hook that stops the program scan when the receive begins. I am choosing this over widening the view further, because the view's job is the received text. A fake host can also hold real state, such as whether the screen saver is held, whether the transfer view is showing, and the text of each edit panel. That lets the tests check outcomes instead of counting calls.

Power-off needs a guard. Before calling `host_.powerOff()`, I will ask `Utility.EnableShutdownPrivilege()`, which probably depends on `OsCode`. This means the procedure now includes the utility header. The order stays the same: when `ConsumeCloseAfterTransfer` is true, `CloseRequested` is set, the program is asked to close, and only then is power-off tried. The log line "  自動で電源断" should still be written whenever PowerOff is "Y", even if shutdown is refused. That is what the test keeps asserting, and I am not changing the logging in this step.

The error ending wraps every step in `attempt`, and the host calls must stay wrapped the same way so that a throwing host cannot break the `noexcept` path. The failed tail must still clear panel 4 through the host. The normal ending must not release the screen saver. That release is left to the finishing timer, so right after a normal end the screen saver is still held while `Active` remains true.

The other view implementations have to follow. The fake view drops its window counters and gains a scan-stop counter. The benchmark's counting view drops the same overrides. Because the host will now record more, the benchmark should turn off the host's panel log recording so the measurement stays focused on the receive itself. Any production view and the real host probably need matching changes as well, and I still need to check those.

For the tests, the normal end should check that the finishing timer started once, the screen saver is still held, the context menu is off, the transfer view is showing, the scan was stopped once, and the editor was focused once. The operator abort should first put text in edit panel 4 and then expect it to be empty on the not-stored path. The close-after-transfer test should run three cases: PowerOff "N" with `OsCode` 40 gives no power-off; "Y" with 40 gives one; "Y" with -1 gives none. All three should still close once. The test must save and restore the global `OsCode` so that later tests are not affected.